When a record is being edited or inserted, several record-screen commands misbehave. Search loads the found record into the edit buffer, so an insert then appends a copy of it. Recall throws away what was typed. Pack closes the table over the pending record. The navigator's moves do not reliably store the edit either.

These commands should store the typed record first, as Close already does. If that store fails because another copy of the program holds the lock, the command should stop, keep the edit, and explain why exactly once. If another copy has changed the record since editing began, the person should be asked before their edit writes over that change.

Today Close stores a pending edit or insert before it closes the screen, but the other commands that move, reread or close the table do not. Search repositions the cursor while the dataset is still in Edit or Insert, so the buffer takes the found record and a later post stores that record instead of what was typed. Recall rereads the record and drops the typing. Pack closes the table under the pending record. Storing at the table level currently reports only success or failure plus a failure text such as "Lock failed [Post]". Nothing distinguishes whether the person has already been shown that failure, and nothing checks whether the record changed on disk since the edit began.

The root cause is that cursor-moving operations in the storage layer (go, search, pack) do not post a pending record the way the dataset's own moves do. The commands above them assume a Browse state. I want the table operations to post first, as the dataset's moves already do. I also want each record command to post before doing anything else and to stop when that fails. One alternative would be to cancel the edit before moving, but that silently loses typing. Another would be to disable these commands while editing. That does not fit the navigator, which should stay enabled because a move is the natural way to save. So post-then-act is the rule everywhere.

Failure has to leave everything as it was. The state stays Edit or Insert, the typed value stays in the field, and the cursor does not move. Search must not ask for its search text, Pack must pack nothing, and Close must not close. The person sees one "Lock failed" box. When the table already showed it through its notifier, the command must not show a second one. That is why the write path needs to report a richer outcome than a bool and remember whether the failure was already told. Once the other copy unlocks, repeating the same command must succeed.

The second concern is two copies editing one record. If copy B posts first, copy A's post must not silently overwrite B's change. The write path should compare what is on file against the version A's edit began from, and ask a Yes/No question. Yes writes A's value, and a Close then proceeds. No keeps B's value, shows it on A's screen in Browse, and stops whatever triggered the post, whether a close, a navigator move or a search. An edit that changed nothing should not be written at all, so no question comes up. Recall during an edit unmarks the record itself, and the post that follows must not treat that as a foreign change.

The post for inserting takes an append lock rather than a record lock, so the tests that simulate a held lock need both kinds. For inserts, the first moves of the navigator still need care: First and Last from a new record should land on 1 and on the appended record respectively. The dialog texts come from shared helpers, so the tests compare against those rather than literal strings where possible.

The tests should build a second engine and tables on the same folder to act as the other copy, and read the file back through a fresh reader. For each of Search (finding and not finding), Recall, Pack and Close, in both editing and inserting, they should pin the Browse state and the stored values, then repeat with the lock held to pin the unchanged state, the single message, and that nothing was asked, closed or stored. They should cover every navigator move with and without a held lock, the conflict question with its Yes and No outcomes across Close, a move and Search, the unchanged-edit case, and that no trapped errors occur anywhere.